The file check writes the hash cache file at the end of every check, and after every file fetch, even when nothing in it changed. A quick check of an already verified build should leave the cache file untouched. A check that learned nothing, for example one that fails on a missing asset before hashing anything, should not create the file at all.

Today `file_is_good` stores its fresh digest with a plain assignment into `check.cache[key]`, and `remember_placed_file` does the same. Then `check_files` calls `save_hash_cache` without any condition, and `fetch_file` also saves after taking a file from the workshop seed and after downloading. So the file gets rewritten even when every entry equals what was loaded from disk. I'll route all writes through one helper that compares the new entry with the slot in the map. It sets a `cache_changed` flag on `BuildCheck` only when they differ. A save wrapper writes only if the flag is set, then clears it, so repeated saves in `fetch_file` stay cheap. This relies on `HashCacheEntry` having an equality operator, which needs checking.

Keeping the check in the map write is simpler than diffing the whole cache at save time. Tests should pin two things. The quick check after a full run must leave the cache file's modification time as it was. The missing-asset case should now leave no `hashes.json`, so that test's expectation and the header comment on `check_files` need updating.